The screen grabber interface gives every backend a default for its state, its monitor list and asking the desktop again. A new backend can silently inherit wrong answers, and the X11 grabber's public monitor list clashes with the interface's meaning. Every backend should state these explicitly.

IScreenGrabber gives State(), Monitors() and Retry() bodies today: ready-or-unavailable from Available(), an empty list, and nothing. A backend that does have to ask the desktop for leave could forget to override them and still compile. TX11ScreenGrabber also has its own Monitors() that returns the RandR server monitors; though it is declared without virtual or override, its matching signature makes it override the interface's. That name now collides with the interface's Monitors(), where an empty list means "use the toolkit's list". The screen section is about to call Session().Grabber().Monitors(), and for X11 it has to get the empty answer, because the toolkit's list follows the toolkit's scaling.

I make the three methods pure virtual and rename the X11 method to ServerMonitors(). The X11 overrides are State() from Available(), an empty Monitors() and a Retry() that does nothing. The null grabber, the benchmark grabber, the fake grabber and the other test grabbers each need these overrides. In the fake, the recorded grab calls move to Asked, and Listed, Now and Retries become settable or countable by tests. The Xvfb capture tests switch to ServerMonitors(). Tests should check that the X11 Monitors() is empty while ServerMonitors() still lists RandR monitors in order.